Several public accessors and helpers in the app delegate, the status-bar panel and the global hot key class seem to be dead: the reopen handler, the tray menu getter, the save button getter and the key-grab check. They add surface area and mislead readers. Remove whatever nothing actually uses.

AppDelegate declares applicationShouldHandleReopen(bool hasVisibleWindows). It returns false when windows are visible and otherwise calls showMainWindow() and returns true. The class also exposes statusItemMenu(), which returns statusItemMenu_, the tray item's Show/Preferences/Quit menu. These look like leftovers from a Mac-style lifecycle that nothing under Qt calls. The same goes for saveButton() on the status-bar panel and for GlobalHotKey::canGrabKeys(), which checks whether the platform name is "xcb". runsOnWayland() stays. I delete the declarations and their definitions rather than keep them as unused convenience API, because they suggest behaviour the program does not have.

Before removing each one I need to grep the whole project, tests included, for callers. Tests are the likeliest place that reaches for statusItemMenu() or saveButton(), and any such test would need another way to find the widget. The member statusItemMenu_ probably stays, because the tray item still owns the menu. Whatever currently does the job of reopen handling, such as a single-instance path, needs a look to confirm it calls showMainWindow() directly. The existing tests should still build and pass, and no new test is needed.